Product pages often keep the add-to-cart control in the markup when an item is sold out and hide it with a hidden attribute, an inline display:none or visibility:hidden style, or a hiding class such as "d-none". Today the stock reader counts any such control that isn't disabled as proof the item is in stock. So a page that says "Sold out" in a stock note, with a hidden cart form, comes out wrong. A hidden add-to-cart control should no longer count as in-stock evidence, so that the visible sold-out wording decides the result.

In read_stock_cues, each add-to-cart candidate is judged first by its wording. For a button, its label is read through status_of_wording, and a sold-out label gives OUT_OF_STOCK. Otherwise, if is_disabled does not flag the tag, the candidate is pushed as IN_STOCK with Source::add_to_cart. Nothing asks whether the shopper can see the control. Shops often hide the cart form of a sold-out product rather than remove it, so that it can reappear when stock returns. The code then takes that hidden button as a live in-stock cue, and it can outweigh the sold-out note elsewhere on the page.

I will add a visibility check next to the disabled check. One helper looks at a single tag. It returns true for the hidden attribute, for a style that contains display:none or visibility:hidden once spaces are stripped and case is lowered, and for a class token that exactly matches a small set of hiding names. A second helper walks from the control up through its parents for a bounded number of levels. Matching whole class tokens is deliberate. A substring test like the one is_disabled uses would wrongly catch responsive classes such as "hidden-xs", which hide only on small screens. I bound the walk at three levels (the button, its box, its form) because a hidden ancestor farther up is probably a whole panel, such as a tab or modal, not a sign of stock. Hiding a whole page section should not cancel the cue.

The check applies only on the in-stock branch. Sold-out wording on a hidden button still counts as OUT_OF_STOCK, which is harmless. A test should pin the common case: a visible "Sold out" note next to a form styled "display: none" (with the space) that wraps an ordinary add-to-cart button. That page must give OUT_OF_STOCK, which covers both the parent walk and the whitespace handling.